Focus targets are identified by free-form name strings such as "Operator", so a misspelled control name compiles without complaint and only fails at run time or silently. Control references should name their control in a checked way, so that typos are caught when the code is built, and the memory-key test must keep passing.

Today the engine's Calculator::Focus takes a const char* name and builds a platform::ControlRef from it, and FocusOperator5 passes the literal "Operator". The tests compare focus records against ControlRef{"Operator", 5}, {"NumKey", 3}, {"Decimal", -1} and so on. Nothing ties these strings to the real control table, so a slip in either the engine or a test goes unnoticed. The controller already finds controls by name through FindControl, and the Shortcut record compares its control against strings like "cmdavanca".

I am switching ControlRef to carry an enumerated platform::ControlId, and the window-definition lookups to a ControlId keyed by row. I am not keeping strings behind a validation helper, because an enum gets the compiler to do the check. Focus now takes the id. Every test that builds a ControlRef has to spell the enum, including this memory test's check that MS leaves the focus on Operator 5. Index values, including -1 for Decimal, stay as they are. Shortcut comparisons move to s.control.id and s.control.index. The tests should pin down the same focus sequences they did before, and equality should be on both id and index.